The setup dialog stores seven configuration keys in the settings file, one write at a time. If one of those writes fails, the file is left with only some of the new values. Saving several keys should change the file all at once or not at all. On failure the caller should get the reason, so it can tell the user once.

Right now WriteSetting handles exactly one key per call. It reads the file, or builds a new one if there is none, rebuilds the contents with the key replaced or added, and replaces the file in one step. If it cannot read the file it reports the failure itself through reportWriteFailure. A caller storing seven keys therefore makes seven replacements, and a failure partway through leaves a mixed file and may show the user several messages. I will pull the per-key rewrite out into a function that turns the current bytes (null when there is no file) into new bytes. That lets me apply it to each key in turn in memory and write the file once. The new entry point only puts the reason in `error` and shows nothing. WriteSetting keeps its own reporting.

The important part is that the result matches the one-by-one path exactly. A test should compare the single write against calling WriteSetting for each key. The cases are no file at all, a section that appears twice with other sections and comments that must be kept, and the same key given twice, where the last value should win. A second test uses a read-only file. It should check that the file is unchanged, that `error` names the file and says read-only, and that no prompt is shown. The setup dialog's saving code probably still needs to move over to this single write.